Name comparisons in the saved-query code go through their own helper header, while other case-insensitive text comparison seems to live in a core text utility. We want one shared comparison used everywhere, so matching stays consistent and the duplicate helper can be dropped.

Right now the saved-query code includes the name_match header and calls namesEqual in several places. In this file that covers finding a catalog column by name in columnOf and filtering catalog queries against onlyName in catalogQueries. In the query text code it decides whether an ORDER BY row is "D" for DESC. In the FROM clause code it checks, in Source::holds, whether a source holds a wanted name. I want every caller on the shared equalText from driver/core/text.hpp, so that name comparison has a single source of truth rather than a parallel helper that might drift in its case-folding rules.

The switch is mechanical: replace the include, then rename each call. The risk is behavioural. If equalText folds case differently from namesEqual, for example around non-ASCII characters, then column lookup, query-name filtering and DESC detection could change. I need to confirm the two have the same semantics before I trust the swap. Any other namesEqual callers elsewhere still need a look before name_match can be deleted. Tests should pin down case-insensitive column lookup, a mixed-case onlyName match, and a lowercase "d" still producing DESC.